Modal windows shown through showModal currently appear wherever the platform or window manager happens to put them, rather than centred on the desktop. Modal windows should open centred on their screen by default. A window that sets its own position during its show steps should still keep that position.

Right now showModal sets application modality, resets closed_ and the modal result, then sets showStepsByCaller_ around the show() call. Nothing sets a position before that, so where the window lands is left to the platform. I want the default to be centred on the available area of the window's screen, minus taskbars and docks. The centring has to happen before show(), so any placement a window does in its own show steps runs afterwards and wins. The other order would clobber such windows.

To centre correctly I first call adjustSize(), so rect() reflects the real size and not a stale default. Then I move the window so its rect centre sits on the centre of screen->availableGeometry(). If window.screen() returns null, I skip positioning altogether rather than guess. A test should check that a plain modal window's geometry is centred in the available area. It should also check that a window which moves itself during its show steps keeps its own position.